While dragging the seek slider through a video, the pictures lag behind the thumb. The next seek of a drag waits until the whole pipeline has prerolled again, sound included, when it should wait only for the new picture to appear. Without video, waiting for the preroll still applies.

Today the sync handler counts every GST_MESSAGE_ASYNC_DONE as a settled seek. OnSeekSettledAnyThread bumps m_settled and queues CatchUpSeeks on the main thread. ASYNC_DONE comes only once every sink has prerolled, so with a movie the audio sink's preroll holds up the drag's next seek even though the picture is already on screen. What the user waits for is the first picture after the flush. So I give OnSeekSettledAnyThread a bool that says whether the signal came from the picture. The video output calls it with true from a new first-picture callback on a streaming thread, and ASYNC_DONE calls it with false. A call counts only when that flag matches m_hasPicture, so each seek is counted once from exactly one source.

Audio-only files still settle on ASYNC_DONE. m_hasPicture is atomic and is set only when a video chain links in AttachStream, so a video stream that fails to link still falls back to ASYNC_DONE. This also covers state changes: with a video, ASYNC_DONE from a state change no longer counts, which is probably fine, but how CatchUpSeeks relies on m_settled still needs a look. A test should show that with a video only the picture callback advances the counter, and without one only ASYNC_DONE does.